Several things on the table screen are missing or look wrong. The seat draw never tells the player to pick a tile. The last two key hints over the hand show a single symbol, though those keys differ between keyboard layouts. The flashing rings round a called tile sit lopsided, wider on the right and bottom. Raised ura indicators hide the opposite seat's riichi stick. An exhaustive draw does not show who was tenpai, and screens that wait for a confirm give no sign of how to go on. Portraits should also be drawn at the size their slot gives them.

In the seat draw the caption is drawn in the large font at y 200, and nothing tells the player what to do. I want a short instruction in the 24-pixel font, centred, just above the caption at y 152. It should show only while the cursor layer is on, so it goes away once a tile is chosen. Returning early from the caption routine when `displayLayers.layerSeatDrawCursor` is off keeps both drawings in one place. I draw the hint white with a black outline so it reads against the cloth. The text itself lives with the caption constant.

The key hints label the thirteen hand slots. The last two show " ^ " and " \\ ", but on some layouts those keys are = and the yen key. Labelling each slot with both symbols ("^=" and "¥\\") is simpler than detecting the layout, and it is right for either one. In the call highlight, the three extra rings step out by 1 + i on the left and top but by 2 + 2i on the right and bottom. The far edge was scaled twice, as if it held a width rather than a coordinate. Making it m.x + w + 1 + i and m.y + h + 1 + i puts the rings one pixel apart and equally far out on every side.

The opposite seat's riichi stick lies at x 360, y 255, rotated by pi, and raised ura indicators cover it. The ura indicators are the odd dead-wall entries from 5 through 13, so I check whether any of them is shown. When one is, I move the opposite stick left by half a stick plus 3 pixels, over the stacks that are never raised. I considered moving the indicators instead, but their place above the stacks is what shows they are turned over. Moving the stick is the smaller change. When nothing is raised, the stick stays where it is now.

Portrait size is no longer simply large when speaking and small otherwise. The placement code now gives each slot its own `speakingSize` and `normalSize`, and it may shrink a portrait to fit between the hand and the melds. The drawing should read the size through `PortraitSize`, and so should the test's overlap check. I still need to check that `PortraitSize` is declared where this file and the test can both reach it.

For the exhaustive draw I add labels: 聴牌 in yellow for a tenpai hand, ノーテン in white otherwise, each on a black box. The player's label goes eight pixels past the last tile of the hand. When `LastHandSlot` reports no tile, I skip the player's label. Each opponent's label is centred over the foot of that seat's portrait, using the portrait's actual size so that a shrunken picture still has it placed right. I also add a confirm hint, centred at y 574 on a black box. Whatever draws the draw screen and the confirm-waiting screens still has to call these two routines, and I need to find where that happens.

The tests should pin down several things. The seat-draw test should see changed pixels in the hint band around y 152 and none higher up. A new test should raise ura indicators 5 and 7, give the opposite seat riichi, and check that the whole stick stays visible. The mid-deal test should check each portrait's size, that it is drawn in full, and that it covers no hand or meld tile. The call highlight could be checked at matching distances on opposite sides.